The test support library can run a helper program only to completion: it waits for it and returns its exit code. Tests that need a helper to stay alive while they go on, and then to end it abruptly as an outside kill would, have no way to do that. They need this on both POSIX and Windows, with the helper always cleaned up at the end.

Today the test support header offers RunProcess, which starts a program, blocks until it ends and reports its exit code, or -1. That covers helpers that finish by themselves. It does not cover a scenario like a process killed mid-write, which I probably want to test against the new log file work. For that I am adding a small RAII class, ChildProcess. It starts the program and returns at once, can be polled with IsRunning to reap the child and read its exit code, and can be ended with Kill. The destructor calls Kill, so a failing test cannot leave a stray process behind. Copying is deleted, because it holds a single pid or handle.

On POSIX the class stores the pid. Kill sends SIGKILL, then reaps with waitpid and retries on EINTR. It returns true only when the child actually died from SIGKILL. If the child had already exited on its own, Kill reports false. On Windows the class stores the process handle in an intptr_t. Kill uses TerminateProcess with code 137, waits for the process and closes the handle. Kill, and IsRunning once the child has ended, clear m_handle before returning, so a second Kill, or the destructor after one, does nothing. A start that fails leaves IsStarted false, but on POSIX a failed exec still looks started and ends with code 127. Tests should pin down that Kill ends a long-running helper and returns true, that IsRunning then reports false, and that a helper that exits on its own yields its exit code.